The line numbers in landblock parse-error frames currently come from wherever each field happens to sit in our C++ source. Any edit to that file shifts them, and a bake error then points at a line that means nothing to someone reading the record layout documentation. The common/math records (Vector3, Quaternion) have the same problem. Each frame's line should instead be the documented line of its field, stable across refactors. The tests should pin the exact path and line for every frame a landblock record can produce, rather than checking them against our sources.

Right now the landblock tests check frame lines with expect_frame_lines_name_their_fields. It derives the implementation file from __FILE__ and reads it with an ifstream. For each frame whose path is "dat/landblock", it checks that the source line the frame names contains the quoted field name. Frames on "common/math" are skipped entirely. That check only proves the line number tracks a source position. It never says what the number should be, so a user-facing bake error ends up citing a line of our code.

That is the real problem. The line a user sees should come from the record layout documentation and stay fixed, not drift whenever someone reorders includes or deletes a helper. The implementation side moves each record and field name onto named frame descriptors, such as frames::kFrame and frames::kStabId, which presumably carry the documented line. The test has to stop reading sources and pin the documented values directly.

I'll build a table in the test keyed by the full frame message, "While parsing field 'x' in Record", mapping to a path and line. Examples: CellLandblock id at 55 and terrain at 58, LandblockInfo objects at 133, Stab frame at 17, Vector3 x/y/z at 8/9/10, Quaternion w..z at 121..124. I considered comparing against the frame descriptors themselves, but that would be tautological: the test would agree with whatever the code says. Reading the source also can't cover common/math and depends on the source tree being present at test time. A hard-coded table is independent of both.

The helper, expect_documented_frames, walks every frame. It fails on any message that isn't in the table, so a new or misspelled frame can't slip through. Otherwise it checks path and line, and it returns the messages so callers can still assert which fields failed and in what order. In EveryShortLengthFailsUnderTheFieldItEndsIn, the per-case check goes through it. That makes the separate 250-byte truncation check redundant, since the loop already covers every short length. EveryPrefixFailsAndRewinds will call it for every prefix, which means every reachable frame chain is checked against the documentation. The nested-stab test also states the whole chain's lines explicitly: 9, 9, 17, 133. The two nines are different fields on different paths (Vector3 y on common/math, Frame origin on dat/landblock), and spelling the chain out makes that visible.

The other modules need the same treatment. The math tests should cover each truncation point of Vector3, Quaternion and Sphere with exact frames, including Sphere center at 410 and radius at 411. The graphics setup-model test currently uses line 0 as a wildcard for other modules' frames. It should now expect concrete values, such as Vector3 y at 9, Quaternion x at 122, and Frame orientation at 13 on dat/graphics, and compare whole frame vectors. That relies on ContextFrame equality, which still needs a look to confirm it exists. In this file, <fstream> gives way to <map>.

A test should pin, for every documented field, that truncating inside it yields exactly that message, path and line, inner record first. It should also pin that no undocumented frame ever appears on any prefix. The cursor-rewind and inner-error assertions stay as they are.